When the viewer shows today's log while the panel is still writing to it, the events panel stays frozen on what it found at open time. New records reach the day's plot, but events they imply, such as a battery going missing, never show up in the events list until the folder is reopened. The events list should follow the live day on its own, a few seconds behind the records, so someone watching a running installation sees new events without doing anything.

Today OpenPath scans the last day once, via m_events->Open(m_folder, last, last), and that is the only time the span is built. When polling appends records to the shown day, the reader's day grows but nothing asks EventPane to rescan, so its Span() keeps the old events. The window needs a periodic refresh of the events for the shown day. I want it on a timer, m_eventsRefresh, at about 10 s, rather than rescanning on every poll, because an event scan over a full day is heavier than appending a few records, and a short delay is fine for a list a person reads.

A 10 s timer is too slow for a test, so I expose SetEventsRefreshIntervalForTesting(int ms), which just sets the timer interval. The refresh itself probably has to skip work when the day has not grown, and has to cope with a scan already running. EventPane's idle waiting and threading still need a look.

The test pins down the whole path. Two days are written and the last one is opened. The test waits until the pane is idle and checks that exactly one event is found. It then appends 30 records with relays and voltage present but no battery, at times 2000 to 2029 on 2024-03-08, and calls PollNow. It then pumps the event loop for up to 10 s until a BatteryAbsent event appears in the span. It also checks that the reader's day now holds 1030 records, so the poll really picked up the appended bytes and the new event did not come from a stale or duplicated read.